The database kinds a scale accepts (products, labels, users, statuses) are spelled out separately in several places: the `--kind` option parser and its error message, the window's kind name for a device type, and the transfer's start commands and acknowledgements. These copies can drift apart silently. There should be one shared description of the kinds that all of these use, and a test that keeps names and positions consistent.

Right now `KindPosition` in the options parser maps "products" and "labels" to 0, "users" to 1 and "statuses" to 2, and hard-codes that list in its error text. `DatabaseKindName` switches on position and picks "products" or "labels" by device type. `StartCommand` switches to "SbP", "SbU" or "SbS". `ExpectedReply` builds the acknowledgement by prefixing "M" to the start command minus its first letter, "Me" and "Mr" are loose literals, and "Sr" and "Se" are constants private to the transfer. The same facts live in four places, and the comment in `TSendOptions` repeats them a fifth time. I want one table in ScaleCommands.h, with each entry giving name, position, device type, start command and acknowledgement. Lookups by name and by position (with device type) read from it, and the joined list of names feeds the error message. The record and end commands and their replies move there as named constants too.

The test belongs beside the transfer tests. It should check that each device type and position gives the expected name: device type 0 gives products and users, device type 1 gives labels, users and statuses. It should check that each name leads back to its position, and that "users" appears under both device types with the same position. It should also check that an out-of-range position gives null, that name matching is case sensitive so "Products" is rejected, and that the name list reads "products, labels, users, statuses".